Clicking a headline opens its link in the browser, but that logic is tied to the selected row and reports nothing. The browser-start tests therefore rely on their own copy that reads the registry and builds the command themselves, and it skips the desktop-handler fallback. The tests should drive the click's real path with any link and learn whether a start happened.

Today `OpenHeadline` does all the work inline. It reads `RegisteredBrowserCommand()` and takes `LinkOfSelectedRow()`. If the command is empty, it hands the link to `OpenInUnservedHttpHandler` and returns. Otherwise it builds a command line with `BuildBrowserCommand` and calls `StartProcess`. Both outcomes are dropped. The test file keeps its own `OpenLink`, which only builds from the registry string and starts the process. The empty-registry branch never runs there, and a change to the click's logic would not show up in those tests.

I'll pull the body into `OpenLink(const std::string&)`, exposed through a new header, and have it return whether something was started. The empty-registry case returns the handler's result, which probably converts to bool; I still need to check that. A missing quoted program, or a command too long for the buffer, gives no command line and returns false. A start that fails also returns false. `OpenHeadline` just calls it with the selected row's link and ignores the result, so a click stays silent. The test file drops its copy and includes the header. Tests should check that a hostile link reaches the fake browser through the real function, that a failed start returns false without reporting anything, and that the empty-registry case goes to the desktop handler.